The Modbus framing code pulls in Qt only for the host-aware pause, the one that waits on a timer while keeping the window alive. The framing should build without Qt, and Qt-based waiting should sit with the other Qt waits, without changing how the pause behaves.

Right now the Modbus source includes QTimer just for Pause(IHost&, int). That overload starts a single-shot precise QTimer and loops on host.ProcessMessages(true) until the timeout lambda sets a flag, so paints and clicks get handled while it waits. The plain Pause(int) only needs std::this_thread::sleep_for. The QTimer include is the only thing tying the framing to Qt. The QtHost file already owns the Qt waits, such as the reply timer and Timer2Timer, so the function belongs there.

I will move the body unchanged into the QtHost file, inside namespace talmar, and include link/Modbus.h so the definition matches the declaration callers already use. Then I drop the QTimer include from the Modbus file. Callers keep the same name and signature, so nothing else should need edits. The build setup may still link Qt into the framing code, and that needs a look. The ms <= 0 early return has to stay. A test should check that a pause of zero or less returns at once, and that a positive pause returns only after the timer fires while the loop keeps pumping events.